The BEND section type, meaning the profile a row is rebuilt with, lives in the shared view state today. That state belongs to the window, yet only BEND uses the value. Tests set it through the view, and the menu checks its items against it. The choice should belong to the BEND mode itself and be reached through a general capability that any mode might offer. The main window and the menus would then stop knowing about a BEND-only field. The tests need to set and read the section type through the mode, with no view-state field involved.

Right now the bend row tests choose a profile by writing `w.view.BendSectionType` before they call `ApplyBendSection` or `RebuildBend` with `w.mode.Section()`. So `Section()` reads the type back out of the view state through the mode's context. The window does the same when it checks its Section menu: `UpdateActions` compares each action index with `FViewState.BendSectionType`. The field is really mode state that is sitting in a shared structure. That is the reason the frame and the view have to know about a concept that only BEND has.

My plan is to have `TBendMode` implement a capability interface, `TSectionTypes`. It will hold its own `FSectionType` and expose `SectionType`, `SetSectionType`, the count and the name and outline of each type. The window will ask for that capability instead of reading a field. The alternative the code suggests is to keep the field and simply add a setter on the mode that writes through to the view. That would leave the frame coupled to BEND, so I prefer the capability. With it, `UpdateActions` can leave every section item unchecked when the current handlers have no such capability, and the random-edit test can ask `Capability<TSectionTypes>(mode)` and skip the call when the answer is null.

In this test file the change is mechanical: every `w.view.BendSectionType = x` becomes `w.mode.SetSectionType(x)`. That covers the small-section loop starting at type 2, the profile cases, the locked-points loop over all `kBendSectionCount` types, the rebuild cases that depend on SQUARE (2) putting column 8 at height 1, and the locked-rail-point test. Because `Section()` now builds from `SectionType()`, which returns `FSectionType`, the setter has to take effect straight away. It must not wait for a commit or some later view refresh, or the assertions that follow would see the old type.

Other places also have to change. The section-to-all tests and the random-edits test need updating. The window test gets a `BendSectionType()` helper that reads the type through `ModeObject(emBend)`, and the tab test now asserts the last menu choice, 6, through that helper. Whether `SetSectionType` clamps values outside the valid range still needs a look. The random test passes `step % 7`, so the count is worth checking against that. The tests should pin down that the setter drives `Section()` and that the menu's checked item follows the mode's value.